The second and third sample assignments for a, b and c sit far from 1 (for example 1/19 or 43·47), so the derived quantity d grows large. Powers like 10^{9d} then overflow or lose precision. The samples should stay within range while still checking identities reliably.

The kSamples table holds three assignments of a, b, c as numerator/denominator pairs. The first, 11, 13, 17, keeps each variable a distinct prime. The other two mix tiny and huge values: 1/19, 43·47, 1/53. Expressions in the problem raise constants to powers that depend on d, such as 10^{9d}. Since d probably comes from a, b and c, values far from 1 make d large, and those powers leave the range the evaluator can handle. That makes comparisons at these samples fail or become meaningless.

I am replacing those two rows with ratios of distinct primes near 1, like 19/23, 31/29 and 37/41. Each value stays close to 1, so d stays small. Distinct primes in numerator and denominator still keep the samples generic, which cuts the chance of accidental coincidences.

I am not shrinking the exponents or widening the numeric type. That would touch the evaluator, while the samples are the actual cause.

I am keeping the first row as it is. I will update the comment to explain why the other rows sit near 1. Whatever derives d from these samples still needs a look, to confirm the new values really keep every power in range.

A test should evaluate the problem's expressions at all three samples, pinning down finite, in-range results and correct equivalence checks.